The test files are split across several namespaces: prismatek::testing, prismatek, a collision_test helper namespace, and bare anonymous namespaces. Each suite also uses its own matrix-comparison helper. The tests should share one namespace and one matrix check with an explicit tolerance, so that shared helpers resolve the same way everywhere.

This render test file currently sits in prismatek::testing and compares matrices with ExpectMatrixNear. That helper probably belongs to the render fixture and hides the tolerance it uses. The other suites are being moved into a single korvelle_test namespace. Some of them are collision tests that used to pull in collision_test::ExpectNear, and some scene tests now build on EngineTest from a support directory instead of WorldTest. So this file needs the same namespace, or it will no longer find helpers that now live in korvelle_test. For consistency I switch to EXPECT_TRUE(SameMatrix(a, b, 1e-4f)), which states the tolerance where the check happens, and I use it the same way as the sprite-matrix tests.

The anonymous namespace stays nested inside. Nothing else in the ViewIsTheInverseOfTheCameraPlacement test changes: it still multiplies the placement by the view and expects the identity, and it still checks the 800×600 viewport. Some things still need a look. SameMatrix, CameraList and the render fixture have to be reachable from korvelle_test, and 1e-4f has to be loose enough for the inverse product. A plain boolean also reports less than ExpectMatrixNear did when it fails, which is worth accepting for the uniformity.